The grid and the bound form controls each carry their own copy of the screen's twips-per-pixel factor and their own code for turning a stored value into text. Today the two text copies differ, for example in how doubles, midnight date-times and times come out, so one value can look different in a grid cell and in a text box. I want both to use one shared conversion and one shared text rule.

The grid header defines its own kGridTwipsPerPixel as 15.0, next to an int kTwipsPerPixel that the forms header keeps with its own rounding helpers. In the grid, gridValueText turns Bool into "Wahr"/"Falsch" and writes whole doubles without decimals. It shortens a date-time at midnight to the date and formats QTime. DataBinding's plainText differs: date-times always get the time, doubles go through numberAsText, and QTime is not handled. gridFormatValue maps "Standard" and "Fixed" to number patterns and then calls DataBinding::formatValue anyway. I am not making one side call the other. I move both text paths into a shared valueText in value_text.h and the twips factor into twips.h, which both headers include. gridValueText, gridFormatValue and formatValue become thin forwards, so their callers keep their names.

Grid widths can be fractional twips, so the grid still converts doubles. I am rewriting its header comment to promise the forms' rounding, nearest pixel with halves away from zero, and gridTwipsToPixels's body still needs a check that it really does that for negative values too. I also give GridValueItem::picture an explicit {} initializer, probably so partial brace initialisation stays warning-free. Tests should show that gridValueText and formatValue with an empty format agree on Null, Bool, whole and fractional doubles, dates and a midnight date-time. They should also cover "Standard", "Fixed" and a date format, and check that gridTwipsToPixels matches twipsToPixels on exact halves.